Spell-checking a long document runs on the GUI thread in small idle batches, so the editor lags until every paragraph is checked. The check should move to a background thread that works on a copy of the text, so the editor stays responsive. Underlines must still come out right for paragraphs edited, added, removed or corrected while that check runs.

Today Speller::known answers everything on the GUI thread. It checks the ignored words, the personal list and the practice list, the lower-case form of a capitalised word, and then the dictionary. A background thread cannot call into Speller safely, because those lists keep changing while the user types and ignores words. So I want a separate object a worker thread can own outright. It holds a shared pointer to the dictionary, whose calls take turns, and one set that merges copies of the ignored, personal and practice words as they stand when the check starts. Speller::judge builds it and only unites the lists when usePersonal_ and usePractice_ say so. WordJudge::known has to reach the same verdict as Speller::known, including treating everything as known when there is no dictionary. It caches verdicts in a hash, since the same words repeat across thousands of paragraphs. WordList needs a words() accessor so the sets can be copied.

The judge's copies go stale, but the highlighter keys each verdict to the paragraph's number and key. A verdict for a paragraph that has changed can then be dropped and checked again. The test should edit, remove and insert paragraphs while the check runs, then compare the drawn underlines with the expected ones.